Level cameras driven by a path controller do not work properly inside the game camera. When a script blends or cuts to such a camera, the search mode argument is ignored. The path controller is never given the player's follow target, so it cannot place the eye beside that target. Once the camera reaches the end of its path, the view stays on it and never returns to the normal follow camera. I want path cameras to receive the follow target, to start their search in the requested mode, and to hand back to the follow controller on their own when the path runs out.

Right now `blendToCamera` and `cutToCamera` both accept the search argument but drop it. For a camera, each one appends or resets a ring entry built by `cameraEntry`; `cutToCamera` also clears the follow target's filter and cancels subjective mode. In `blendSources`, each entry's eye comes from `stepEye`, which returns nothing, unless an entry with the same source has already given it one. For a slave camera, `stepEye` runs the camera's own controller and returns early when the entry has a target. Nothing ever asks whether a path camera is finished. `activateFollowCtrl` refreshes `_followTarget` from the follow controller, but that target never reaches a slave camera's controller. A path camera with a target therefore has nothing to aim at, and nothing ends its run.

My plan is to give the header's `prepareSearch` its body. Both entry points call it before they touch the ring. If the camera's controller is an `ePathCamCtrl`, it activates the follow controller, so `_followTarget` is current. It then passes that target to the path controller and starts the search with the mode the caller gave. Cameras with other controllers are left alone. I also make `activateFollowCtrl` pass the fresh target to the current slave camera when that camera is a path camera. That way a later change of follow target is not lost while the path camera is on screen.

To detect the end of the path, `stepEye` will return a bool. It returns true only on the branch that has a target and a path controller, and only when `isAtEnd()` is true. The follow branch and the look-at branch return false. In `blendSources`, only a true result on the last entry (`k == count - 1`) calls `blendToCamera(nullptr, 0)`, which blends back to the follow controller. An older entry still fading out can finish its path without pulling the view away from a newer camera. I prefer this to having the path controller call back into the game camera: the ring stays the only owner of transitions.

There are some edge cases. `blendToCamera` still returns early when the camera is already the current slave, so repeating a request does not restart its search. `prepareSearch` calls `activateFollowCtrl`, which may `resetRing` when `_cutOnActivate` is set. For a cut this is harmless, because the camera entry replaces the ring right after. For a blend, it probably means fading from a fresh follow entry, and that needs a look. Calling `blendToCamera` from inside the `blendSources` loop changes the ring while the loop walks it. Limiting the call to the last entry should keep that safe, but I still need to check that `count` is fixed before the loop starts. A path camera without a target keeps following its path by time and never reports an end through this route.

Beyond this file, `ePathCamCtrl` must be registered with the other camera classes so saved levels can load it. Seed files should include a path camera on a bezier spline, in a current record and in one from before version 124, which has neither height nor extension flags. The fuzz harness should walk loaded path controllers through each search mode, with and without a target. Tests should pin down three things: the search mode reaches the controller, a finished path with a target returns to follow only from the newest entry, and re-blending to the same camera does not restart it.